Two of our benchmark tools each keep their own copy of the same helper for finding a launched process's first visible, unowned top-level window. Both copies hold the same search state and callback. If one is fixed or tightened, the other quietly drifts. I want the window-finding logic kept in one shared place that both benchmarks use. Each tool's waiting behaviour, polling intervals and results should stay as they are.

In this launch benchmark, LaunchOnce starts the executable with CreateProcess. It then loops up to 20000 times. Each pass calls EnumWindows with a local FindVisible callback and a Search struct holding the pid and the found handle, and sleeps 1 ms whenever nothing matched yet. A match needs the same pid, IsWindowVisible, and no owner from GetWindow with GW_OWNER. The other benchmark has a byte-for-byte copy of Search and FindVisible, differing only in its loop of 2000 passes with 10 ms sleeps. That duplication is the whole problem.

I'll move the search into a shared header, visible_window.h. It exposes tresk::bench::VisibleWindowOf(pid), which returns the HWND or nullptr. Both files include it and drop their local copies. I prefer a function that returns the handle over sharing the struct and callback. Callers don't need to know about EnumWindows or LPARAM casts, and each caller keeps its own polling policy. The iteration count and sleep length really do differ between the two tools, so they stay out of the helper. Each loop now assigns the result in its condition and sleeps when the result is still null. The condition is checked before the sleep, so a window found on the first pass skips sleeping, just as the old inner check did. After the loop, found replaces search.found in the startMs timing, the memory read and the WM_CLOSE post.

The header's implementation still needs a look to confirm it matches the removed predicate exactly. For testing, a small check should launch a windowed child and confirm VisibleWindowOf returns a handle for its pid and nullptr for a pid with no windows.